The four cap-bound helpers, dotLower, dotUpper, projectedLengthLower and projectedLengthUpper, give the range of a fixed vector's projection onto, and across, any direction within angle theta of u0. They run inside the axis search, which asks about the same cell's theta many times over, and each call works out the angle between d and u0 and then takes a cosine or sine of a range end. That costs time in a hot path. I want the same bounds, just as tight and still never violated, without that per-call angle and trig work.

Today each helper calls angleRange, which finds alpha, the angle between d and u0, and returns [max(0, alpha − theta), min(pi, alpha + theta)]. The helper then scales length(d) by a cosine or sine of one or both ends. So every call pays for an inverse trig function to get alpha, and then one or two forward trig calls on the result. The search repeats the same theta across many vectors, so most of that work is redundant.

I don't need alpha at all. With c = d·u0 = |d| cos(alpha) and s = |d × u0| = |d| sin(alpha), the angle-sum identities give each bound directly. |d| cos(alpha ± theta) is c cosθ ∓ s sinθ. The smaller sine end is s cosθ − |c| sinθ, and the larger is s cosθ + |c| sinθ. Only cos(theta) and sin(theta) are left, and they depend on theta alone, so I keep the last theta and its cosine and sine in a small helper. The cache is thread_local so parallel searches don't share it. Its starting values, theta 0 with cos 1 and sin 0, are already consistent. Taking s from the cross product rather than from length and c should also hold up better when d is nearly parallel to u0. I'm keeping angleRange itself, and whether anything else still calls it needs a look.

The clipping cases need exact conditions. For dotLower, alpha + theta passing pi is the same as c ≤ −|d| cosθ, and then the bound is −|d|. For dotUpper, alpha − theta passing 0 is c ≥ |d| cosθ, and then the bound is |d|. For projectedLengthLower, an end passing 0 or pi makes the smaller-end formula negative, so clamping at zero is enough. For projectedLengthUpper, the range holds pi/2 exactly when |c| ≤ |d| sinθ, and the bound is then |d|. Otherwise it is the larger-end formula, and I cap it at length(d) so rounding can't push it past the full length.

The change has to stay within these four functions, the small helper they share and their doc comments. The comments should now explain the identities and the clip conditions instead of the angle range.

A test should sample directions across the cap: on the rim all round, at half theta, and the two rim directions in the plane of d and u0. It should assert every sampled projection and rejection lies within the bounds, to a tolerance of 1e-12 relative to length(d). It should also check that the dot bounds are actually reached, to 1e-9 relative, wherever the extreme is not clipped: the lower one when alpha + theta < pi, the upper one when alpha > theta. Inputs should include vectors nearly along and nearly across u0, lengths scaled over a wide range of powers of two, and thetas from 1e-6 up to 0.4.